Today the resize handler can only be driven through a command line: a caller has to build an argv array, and the handler parses the options itself before resizing. That ties the engine to the CLI. It makes tests and the fuzzer fake a command line just to run one job. The handler should instead accept an already-described job, meaning input file, output file and settings, and simply run it. The settings description should sit with the resize engine rather than the CLI.

CQuillmorHandler currently has a default constructor. Its resizeFile(argumentCount, arguments) calls parseOptions first, which forwards to the free ::parseOptions and fills inputFileName_, outputFileName_ and settings_. Only after that does it open the input. The handler therefore includes cli/OptionParser.h and cli/PageSelection.h, and its header pulls in cli/ResizeSettings.h. It also exposes getSettings and getPageRecords, apparently only so callers can inspect a parsed job. The fuzzer builds a fake argv for "-page a4 -con -center", and the pipeline test pushes the c_str() pointers of its strings into a const char* vector. I want the handler to take its whole job up front. So I'll bundle the two file names and a ResizeSettings into a plain JobRequest struct next to ResizeSettings, and move that header into resize/. The constructor takes the request by value and moves it into job_. resizeFile() then takes no arguments. I'm not keeping a second argv entry point, because that would keep the CLI dependency in the engine.

Every use of inputFileName_, outputFileName_ and settings_ becomes a job_ member. That covers CInputFile::open, the printf messages, OutputWriter, collectPages with selectPages, and the ResizeJob. The messages and the page-selection logic stay the same. Option parsing stays in the CLI. Tests gain a settingsOf helper that still runs parseOptions, so option behaviour is still tested, while the fuzzer fills the settings directly. The main entry point probably needs to parse and then build a JobRequest, and that is still to be checked. The tests should pin down that a parsed request gives the same output and console text as before.